When the plug-in closes with changes still unwritten, each file owner (the favourites files, the account's token file, the settings file) states why the last write failed. Each one keeps that reason in its own field under its own lock, right next to the writer that already knows whether the last try failed. This is the same bookkeeping three times over, so the "could not be written (reason)" line can drift from the writer's own state. The reason should live with the writer, so all owners report the failure the same way.

Today FavouritesStore::close copies kindOf (kind).lastWriteFailure into a local under its mutex. It then asks writerOf (kind).lastTryFailedToWrite() to choose between "could not be written (reason)" and "was still locked by another process". noteWriteFailureLocked stores the reason in the per-kind Kind struct and uses writeFailureLogged so the failure is logged once. AccountTokenFile and PersistanceSettingsHandler do the same with their own lastWriteFailure and lastSaveFailure fields. The flag and the reason sit in two objects guarded by different locks, and each owner has to copy the reason out by hand.

I'll give BackgroundFileWriter a noteWriteFailure (reason) setter and a getLastWriteFailure() getter, both under its own lock, since it can be reached from any thread. Then close no longer needs the local copy or the owner's lock to read the reason. noteWriteFailureLocked hands the reason to the writer and keeps writeFailureLogged in Kind, because logging once is the owner's concern. Only the reason's field goes from Kind. The same move applies to the token file (including tryWritePending) and the settings handler, and the header comments need updating.

Edge case: the reason is never cleared on success, so it is only meaningful when lastTryFailedToWrite() is true, which is already the condition the message checks. A test should make a write fail, close, and check that the log line carries that exact reason. It should also check that the locked-by-another-process case still gives the "still locked" wording.